PACK and the rebuild of an index each swap in new files beside the old ones, but the table and its index files take their places one rename at a time. A failure or kill between those renames can leave a packed table next to an index that still holds the old record numbers, and nothing repairs it later. Opening or recreating the table should first finish or undo any such half-done swap. Separately, a failed append flush can leave bytes past the recorded end of the table. The file should be cut back so its count, end mark and length agree.

Today `packBeside` creates a temporary file beside the table, writes the kept records into it and returns its name. `replaceWithPacked` locks that file and calls `fileReplace` to rename it over the table. Each index bag then renames its own rebuilt file in `commitPack`. These are separate renames with no record of which have happened. A kill after the table's rename but before an index's leaves an index pointing at old record numbers, and the next open reads it as if it were valid. `discardPacked` and the unlinks on error only cover failures inside this process, not a process that dies.

What I want is for all the files of one replacement to be listed up front and committed together, with the list kept on disk beside the table, so that whoever opens the table next can finish the renames or roll them back. The other files already supply this as a `FileSet`, with `begin`, `addBeside`, `commit` and `renamed`, plus a `settleFileSet` that settles a leftover journal. So this class should no longer create, rename or unlink the packed file itself. `packInto` writes into a file the caller has already added to the set. `replaceWithPacked` still takes the exclusive lock on the packed file so nobody opens it under the table's name, then runs a callback that commits the set. If the callback throws, it closes the lock handle and rethrows, and the table stays as it was. `discardPacked` goes away, since the set owns cleanup. I'm choosing a callback over committing inside the class because the commit covers index files this class knows nothing about.

The journal needs a fixed name derived from the table path, which `journalOf` provides as the path plus a suffix. `open` settles it before opening. If it is held by someone mid-replacement (`FE_SHARING`), the open is refused with EACCES. Any other error is an `EG_OPEN` failure naming the journal. There is a race: a replacement can begin and die between my settle and my open lock. So after opening I check whether the journal name is taken and, if so, settle and open again. I cap this so it can't spin; once `attempt` reaches 3 the handle is returned regardless. The old body moves into `openOnce`. `create` also settles first, otherwise a stale journal could later rename old files over a brand-new table.

Flushing has its own gap. `flushPending` writes the pending records, then clears them, then writes the end mark and the count. If any of those writes fails, there may be record bytes on disk beyond what the header count says. I'll wrap all three writes and, on error, call `cutBackTo(pendingFirst_ - 1)` and rethrow, keeping the records pending for a later try. `cutBackTo` truncates to the old length. For tables with an end mark it keeps that extra byte and rewrites 0x1A there, then rewrites the count. None of this needs new disk space. It is best effort and returns quietly on any error. `abandonPending` uses the same cut-back for a close that failed, resetting `count_` and `headerDirty_` so nothing writes those records later.

Callers need updating. `WorkArea::pack` begins the set and adds the packed file. If the commit fails after some files were already renamed, it closes the area, because that area still holds the old files. The CDX bag takes the set in `preparePack`/`buildBeside` and simply reopens on commit. `rebuildAll` uses the table's journal for its single file.

Tests should kill between renames and check that the next open yields a consistent table and indexes. They should also check that an open during an active replacement is refused, and that `create` over a leftover journal isn't clobbered later. For flushing, inject a failed write during flush and check that the file length, end mark and header count match the pre-append count.